The main window has no way to undo or redo edits to the settings pages. Users want a standard Edit menu with Undo and Redo, and matching tool bar buttons. These must be locked along with the other menus while an exchange with the device runs, so no step can be taken mid-exchange.

Today the lock test expects exactly six sub-menus to change state when the menus are locked and unlocked: "Toolbars", "COM Ports", "&File", "&Help", "&View" and "&Options". The lockedMenus() comment in the header lists the same six. I am adding an "&Edit" menu that holds the existing Undo1 and Redo1 actions. It goes on the menu bar just before "&Options", and its actions also go on the navigator tool bar ahead of ReadFromTraction1. Because Undo and Redo must not change pages during an exchange, the new menu has to join the locked set. The undo handlers check whether the Edit menu is disabled, which also covers the keyboard shortcuts.

In the test I append "&Edit-" to the locked list and "&Edit+" to the unlocked list. I put it last, which probably matches where lockedMenus() will append it, since QCOMPARE checks order. lockedMenus() itself still needs updating to include the new menu. The Save1 exception stays as it is.